GetPage only fetches plain http addresses and silently refuses https ones, yet more and more servers serve pages only over https. GetPage should fetch https pages as well, while still refusing other schemes such as ftp and malformed addresses.

Today the refusal test in InternetTransfer loops over ftp, https, a scheme-less address and an http address with an embedded CR/LF. It expects GetPage to return false for every one against a TcpPeer in Silent mode. Once https is fetched for real, keeping that https entry would pin the old behaviour, so it has to come out of the list. The other three entries stay, because ftp, a missing scheme and header-injection characters in the path should still be rejected before any request is sent.

The real work is probably in the transfer implementation: accepting the https scheme and doing the encrypted exchange, with the default port likely changing by scheme. That needs a look. I don't want to just move https into a "should fail against a silent peer" expectation, because a silent plain TCP peer would make it fail for the wrong reason. A separate test that pins down a successful https fetch, or a clean failure when the handshake stalls, would cover the new path better than this refusal test.